Writing a composition to an output name goes wrong in several ways. When the name is a symbolic link, the link itself is replaced instead of the file it leads to. A directory, device, dangling link, empty name or missing folder is only noticed late, with an unclear message. A long name can fail only because of the temporary name built from it. In some containers or on old kernels the finished file cannot be given its name, so the whole composition is lost at the end. A container that forbids space reservation stops the run. Every run should either fail at once with a clear reason, or finish with the result under the name the user gave.

Today `output_file` takes the final name and calls `create_unnamed` on it. If the OS says EOPNOTSUPP, EISDIR or EINVAL, it falls back to `create_named`. The temporary name there is the final name plus the process id, the attempt number and ".tmp". At commit it calls `make_ready` and `replace` with that same name, or links the unnamed handle onto it. Nothing looks at what the name is. A symlink gets renamed over. A directory or a device only shows up as some errno late in the run. And the temporary name is always longer than the final one, so a name that only just fits in its folder cannot be replaced at all.

I want an up-front `check_output` that asks the OS to `inspect` the name and fills an `output_target`. That target carries the existing kind (none, regular, directory, other, dangling link), the resolved path and the folder, plus any folder error. The check fails with a specific Polish message for each bad kind, with an empty name, and with a missing folder, which gets "nie ma takiego katalogu". From then on everything works on `target_.path` and `target_.folder`. Following the link this way means the file it leads to is what gets replaced. `make_ready` gets the existing path only when it is a regular file, so that mode and owner are carried over only from a real file. `commit` runs the check again. The user may answer a prompt in the meantime, and something else may take the name, so only a regular file is ever replaced.

For temporary names I could have kept the pid scheme and just put it in the folder. But a fixed, short name is the point. I will use the folder plus ".ripple-" plus six characters drawn from a per-run `seed`, mixed per attempt with a splitmix64 finaliser. Its length then does not depend on the user's name. O_EXCL still keeps two runs apart, and `attempts` still bounds the retries in both `create_named` and `link_in_place`.

The unnamed-file path has a quieter failure. `create_unnamed` can succeed in a place where linkat is denied, or where there is no /proc to fall back on. That is only discovered at commit, after all the work is done. So right after creating it I will try to link the handle over the folder's ".". That name always exists, so EEXIST means the call itself would work. On any other answer I close the handle and fall back to a named temporary file. `link_to` tries `link` first and then `link_by_path`, and `link_in_place` uses it too. For `reserve`, I will fail only on ENOSPC, EFBIG and EDQUOT where it is defined, since those are the errors that mean the write cannot succeed. Anything else, such as a container refusing the call, just leads to plain writes.

Other pieces move with this. `file_sink` comes here from the strip-writer file, which then no longer needs this header. `copy_from` takes a `reader` callable instead of an `input_file`, so this file drops its include of the inputs header. The OS layer needs `inspect`, `seed` and `link_by_path`, `create_unnamed` now takes the folder, and `make_ready` takes the os as well. The Windows side probably needs its own `inspect`, and the callers of the constructor must run `check_output` first and pass its target in. Those still need a look.

Tests with a fake `output_os` should pin down several things. Temporary names must be the same length and differ across attempts. Each bad kind and a missing folder must fail with its message. A non-EEXIST answer from the "." probe must lead to a named temporary file. EPERM from `reserve` must not stop the run, while ENOSPC still must. A commit where the name has turned into a directory must fail without touching it. And a symlinked output must be replaced at its resolved path.